The verify window can now audit a folder against its checksum list. That means reporting files the list does not name and listed files that turn up under another name. For a moved file, the table keeps only the name as listed, so the user cannot see where the file went. The new location is lost when a row is stored and read back. A moved row should show both names, "old → new", in its cell. Long names must stay shortened so repaints stay fast, and the full new path must still be available whenever a whole row is read back.

The row store packs each row's text into large byte blocks to stay compact with millions of rows. Append writes the UTF-8 name, the Latin-1 expected digest and, when it differs from the expected one, the computed digest back to back into one block. It starts a fresh block when the current one lacks room. TCompactRow records the block, the offset and each string's byte count. Row() rebuilds a TVerifyRow from these pieces. TVerifyRow now carries a second path for Moved rows, but the store has nowhere to put it, so it would silently come back empty.

I will store the new name as a fourth string placed directly after the computed digest. The only addition to TCompactRow is its byte count. Its start can then be found by adding the three earlier counts to the row's text pointer, which a small NewNameText helper in the header can do. I considered keeping a side table of new names keyed by row. I rejected it because it would cost a container entry per row, or a lookup structure, for a field only Moved rows use. Inline storage costs four bytes per row and nothing else. Rows that are not moved append an empty string and take no block space. The room check must count the new name's size along with the other three. That keeps all four strings together in the same block, so the pointer arithmetic holds.

The model shows a moved row as the old name, an arrow, and the new name, each limited to half of MaxCellChars. So the new name needs the same head-and-tail shortening around "…" that CellName already performs. CellName currently does this inline against r.NameBytes and Text(r). Copying that logic for the second name would be asking for the two to drift apart. Instead I will lift the algorithm into a free CellText function that takes a text pointer, a byte count and maxChars. CellName and the new CellNewName then become one-line calls, and NewName decodes the whole string for Row().

The shortening keeps its existing behaviour. If the byte count is at most maxChars, the string is decoded whole, since it cannot hold more characters than that. Up to four bytes per allowed character, it decodes and returns the whole string if it fits. Otherwise it cuts at most half*2 bytes from each end. It moves the head cut backwards and the tail cut forwards past UTF-8 continuation bytes so no sequence is split. It then keeps half characters on each side. That path is reached only when the byte count exceeds maxChars, so indexing text[headEnd] stays within the string. Passing MaxCellChars / 2 with an odd value just means a slightly smaller half, which is harmless.

Beyond this file, the header needs the new count field, the helper and the two accessors. The status enum gains New and Moved. The table model needs icons, hues, status texts, the combined name cell and the audit category mapping. The audit code itself must fill NewName for moved entries. Report writing probably also needs a look so it includes the new path.

Tests should check several things. A Moved row round-trips through Append and Row() with both names intact, including multi-byte characters, and other rows come back with an empty NewName. CellNewName shortens a very long path to head, "…", tail without splitting a character. CellName behaves exactly as before. When rows carrying new names fill a block, Append opens a fresh block and earlier rows still read correctly.